At a shared table, when someone lets the bets close without betting, the table plays for them by the computer's rule, but nobody is told. Their seat reads as if they were still playing. Screen-reader users at the other windows never hear that the person is away, and the person has no on-screen hint that the table is playing for them or how to take their hand back. Every window should mark that seat as away and announce it once. The away person's own window should tell them how to come back, and the mark should clear once they bet again.

Today `Frmpok::seatChanged` returns early for the window's own seat. For other seats it tracks only names and whether the person is present. The seat label gets a suffix only when the connection is lost, and the live region announces only joins, leaves, drops and returns. A `SeatChanged` event from the other side probably carries an `away` flag now, and nothing in the window reads it. So a person the table plays for because they sat out the bets looks the same as a person who is playing.

The window will keep an away state per seat next to `m_present`, and it will announce the change only when that state flips. This keeps the message to one per transition rather than one per repeated `SeatChanged`. The seat label has to tell three cases apart: empty, lost connection, and away. The current inline ternary only knows lost versus present, so I will move that choice into a small helper. A dropped connection takes priority over away. For the window's own seat, I stop ignoring the event and drive a hidden line below the client area. That line is shown and spoken once when the person goes away, and hidden again when the table says they are back. Hiding it rather than re-announcing keeps screen readers quiet on every later seat update.

For the test, the fixture's constructor has to accept `TableController::Limits` so that a subclass can use a short turn limit (300 ms) and let the bets close quickly. The test then checks these things. The user's window relabels seat 1 with the away suffix. It announces the away sentence exactly once. The away person's own window shows the line and speaks it exactly once. The user's own window does not show the line. After a played turn and a fresh betting phase, the away person bets. The label then returns to the plain name, "back to playing" is spoken, and the line hides.

Edge cases to watch are an empty name, since a computer seat says nothing, and a person who is away and then loses their connection. They should read as having lost their connection. Waits need generous deadlines, because the timers and the cross-window events arrive asynchronously.